When quorvane-cli counts matches and then lists the nearest combinations, it builds the same sorted sum tables twice: once for the count and again for the nearest sweep. At 40 amounts the sweep's own table merges make up a large share of its work. The count and the nearest list together should reuse that work and give exactly the same results as before, only faster.

Right now the header offers only CountMatches. A caller wanting the nearest too has to call engine::NearestCombinations on its own, and that builds its own exact-sum tables by merging. Where the count splits the list with reach (48-bit test on, no overflow possible, same low entries as the sweep), its low table and high sums are already the sweep's two halves, as plain sums. Where those round to units, the sweep can take them, rounded in place, and skip its merges. So I am adding a combined entry point that returns the count plus the requested nearest. Underneath it, the body of CountMatches becomes a helper that works over tables built beforehand.

The fast path applies only under strict conditions: enumeration does not pay, the binary test is on, the sweep applies, plain sums round to units, and the exact target is below 2^52 so differences stay exact in doubles. Outside those conditions, or when zero nearest are asked for, it falls back to CountMatches followed by NearestCombinations. The front end needs a combined search that still handles unusual searches literally. Tests should check that both paths agree, for example 10, 20, 30.01 with target 30 and 2 nearest giving 1 match with K = 3 and K = 4.